The tail viewer cannot open files whose paths contain non-ANSI characters, such as Chinese names. A path that names a folder is reported only as a baffling "access denied". When the pane is scrolled away from its end, appending should respect that. Paths should work in full Unicode, and a folder should get a clear notice.

Today FileRequest carries the path as a char array and the reader opens it with CreateFileA. Any character outside the ANSI code page is lost before the file is ever opened. The resolved path in the plugin state is also char, and so is the notice text. I will switch the request's path to WCHAR of the same ResolvedPathSize. The whole chain then has to follow: the resolved path, CreateFileW, and the notices built with FormatMessageW and SetWindowTextW. Widening only the open call would still mangle names upstream. Tests for resolveWatchedPath need wide cases, including a non-ASCII relative name, and they must still check that an over-long join is refused, not cut.

Opening a folder fails with access denied. So when the open fails, I will check the path's attributes and report a distinct failure, NamesAFolder, which lets the notice say what is really wrong. The order in FileFailure shifts as a result, so any switch on it probably needs a look. I will also add a readerAway flag to the request so appendRange knows the view is away from the end. The pane side still has to fill that flag in.